Several command test fixtures each point HOME and the XDG folders at a temporary directory and put them back by hand. Each one restores the old values in its own way, so an unset variable can come back set, or an empty one unset. I want one shared, consistent way for tests to override environment variables and restore them exactly.

Right now the TetherCommand fixture saves HOME and XDG_STATE_HOME in its constructor, sets them under the QTemporaryDir, and restores them in its destructor. HOME is always restored with qputenv, so if it was unset before, it comes back set to an empty value. XDG_STATE_HOME is unset when the saved value isEmpty, so a variable that was set to empty comes back unset. CardCommand has the same code, and GeoPlanCommand differs by checking isNull and also handling XDG_DATA_HOME. I am replacing all three with one RAII helper, testing::ScopedEnvironment, which takes name/value pairs. Its restore logic should keep "unset" and "empty" apart, which those isNull and isEmpty checks do not do alike.

I declare the helper as a member after dir, so dir.path() is valid when its initialiser runs. Because members are destroyed in reverse order, the variables are restored before the temporary directory is removed. That lets me drop the constructor and destructor in TetherCommand and CardCommand entirely. GeoPlanCommand keeps its constructor for building the fixture files, but loses the environment code. A test of the helper itself should check that a variable that was unset comes back unset and one that was empty comes back empty.